When the panel runs a site's PHP tools, such as Composer, as another account (the web server's worker account or the site's owner), PHP reads the panel's php.ini. That file points PHP's temporary folders at root's tmp/, which the other account cannot use. Composer complains about it on every run, and anything in PHP that needs a temporary file fails. PHP run for another account should keep its temporary files in that account's own temporary folder, or in PHP's default when the account has none. It should still load the distribution's extensions.

Today, siteAccountOf picks either the worker account, through workerAccount with forTools, or the owner's account. setAccountEnv then gives the child process HOME, USER, LOGNAME and TMPDIR, and keeps the short list of variables that pass to another account, PHPRC among them. PHPRC is also changing so that it points at the panel's config folder, where the php.ini that Apache's PHP reads lives. That php.ini sets the temporary folders to root's tmp/. So a tool run as www-data or as alice inherits paths it cannot write to. TMPDIR is already correct, but php.ini overrides it for PHP.

I won't write a separate php.ini for each account. That would copy the panel's settings and drift from them. PHP reads extra .ini files after php.ini from the folders named in PHP_INI_SCAN_DIR. I'll have root write one file into a root-owned config/php-site-tools folder, and that file sets the write paths to ${TMPDIR}. PHP expands environment variables in ini values, so one file serves every account: the worker gets tmp/php, and an owner with no tmp gets an empty value, which leaves PHP's default. The shared phpini helper setPHPWritePaths builds the contents, so this file names the same settings that the panel's php.ini sets. Setting PHP_INI_SCAN_DIR on its own would replace the system's scan folder and drop the distribution's extensions. I'll prefix it with a leading ':', which keeps the compiled-in folder and appends mine.

A few edge cases need handling. If the root path contains ':', PHP would split it into two folders, so I skip the file and carry on without it instead of failing the tool. I create config and the subfolder with ensureOwnFolder using Misplaced::refuse, so a foreign or odd folder stops the run rather than being trusted. I rewrite the file atomically, mode 0644, only when its contents differ, which keeps repeated runs cheap. I set SiteAccount.phpSettings only when all of that succeeds, and setAccountEnv adds the variable only when the field is non-empty. That way the panel's own account, with an empty SiteAccount, keeps its environment untouched. For the worker I call the preparation inside workerAccount after its folders are ready. For owners I call it in siteAccountOf. The struct gains the field, and the header comment for setAccountEnv needs a line about it.

The tests should pin down that the panel account's environment is unchanged, and that the worker gets PHP_INI_SCAN_DIR equal to ':' plus the folder. An owner without phpSettings gets no such variable. The PHPRC expectations move to the config folder. A root-only test with real PHP and a test account should check that PHP run for the worker's site and for an owner's site reports that account's temporary folder and not root's tmp/.